The target-app skills list shows status badges for items that are linked in the hub, have a current copy, or have a copy modified locally. Each badge is built separately, and the faint background is a hard-coded RGBA value that only happens to match the symbol colour. If the palette changes, the badge backgrounds drift from their text colour, and the duplicated styling makes the look easy to let slip. The badges should look exactly as they do now, with the background always derived from the badge's own colour.

In makeRow, the linked, copyCurrent and copyModified cases each build a QLabel with coloured(), passing the text, a SymbolColors value, and a stylesheet string. That string contains a literal background: rgba(46, 158, 74, 40) for the two good states and rgba(214, 48, 49, 40) for the bad one, plus border-radius 4px and padding 3px 8px. Each case then scales the font to 0.85 and bold. The three blocks differ only in text, colour and the hard-coded fill. The fill is probably meant to be the symbol colour at low alpha, but nothing ties the two together.

I'll add a small helper in the anonymous namespace, next to tintedButton, that takes text and a QColor. It copies the colour, sets its alpha to 40, and formats it into the same stylesheet with fill.name(QColor::HexArgb). The HexArgb form matters: it emits #AARRGGBB, which Qt stylesheets accept. A plain name() would drop the alpha and give an opaque fill. The helper also applies the same font scaling. Each case then becomes a single assignment, so the braces around the case bodies are no longer needed.

I prefer a free helper over a shared stylesheet constant because the fill depends on the colour. A constant would still need the rgba hard-coded per colour. A helper also matches how tintedButton already handles buttons. The alpha of 40 is kept on the same 0–255 scale as before. If SymbolColors::good and bad are exactly (46,158,74) and (214,48,49), the rendering is identical. That is worth checking, because any difference will now show up as a slightly different background. The copyOutdated, externalLink and localItem cases still use tintedButton and are unchanged.

A test should build rows for the linked, copyCurrent and copyModified states. It should check that the state widget is a QLabel with the expected text and a bold font. It should also check that its stylesheet contains the symbol colour's hex with alpha 40 and the 4px radius and padding.